Today, if I press Ctrl-C or a service manager sends SIGTERM or SIGHUP while `pelmora firmware` is sending a file, the command is just killed or exits with a bare failure. It says nothing about what state the printer is in. A stop should end the download cleanly between two pieces. It should exit with the normal failure status and tell the user one of two things: that nothing was sent yet, or how far the download got and that the same command should be run again before the printer is switched off.

SendFirmware builds a CliFirmwareProgress and calls firmware::DownloadFirmware. Then it maps the outcome. FirmwareResult::Cancelled already exists, but it shares a case with PortOpenError and SendFailed and just returns ExitFailed with no message. Nothing in the progress object ever asks for cancellation. Also, with no interrupt handling around the call, a signal probably just terminates the process mid-piece.

I'll open an InterruptScope around the DownloadFirmware call. The progress object's Cancelled() override returns Interrupted(), so the download loop can check it between pieces and stop there. I prefer this to a custom signal handler in this command because the CLI already has an interrupt mechanism, and this reuses it. That the loop really polls Cancelled() between pieces is something I still need to confirm in the firmware code.

The message has to tell two cases apart, so SetProgress will record the last percent. It starts at -1, meaning no piece has gone yet. If nothing went, the printer is as it was. Otherwise I report the percent and warn that the printer may not start until it gets the whole file, so it should be sent again before power-off. Both messages return ExitFailed. The other failure results keep their current silent ExitFailed.

The test should fork the CLI against the simulator with an 8 MiB file and wait until some bytes arrive. Then it sends SIGTERM. It should check that the process exited normally with status 1, not by the signal, and that stderr contains the partial-download warning. It should also check that the received file is smaller than the full file.